The kervio-results console tool cannot say which version it is. Someone running it needs a way to ask for the version alone, get "kervio-results" and the version on standard output with success, and still see usage errors when that request is mixed with a replay argument.

Today main in the results tool goes straight to parse, and anything it does not accept ends with exit status 2 and the "usage: kervio-results REPLAY" message on stderr. Nothing reports the build version. The project already has a version.h that provides KERVIO_VERSION, so I can print from that rather than carry a second copy of the version string. I'll check argc == 2 and argv[1] equal to "--version" before parsing, print "kervio-results " followed by KERVIO_VERSION and a newline, and return 0. Keeping this out of parse and its Options means the usual rules for the REPLAY argument stay as they are.

The edge case is a version request that comes with a replay. Because the check only matches when it is the sole argument, "--version" followed by a replay path still reaches parse and is refused with the usage message. I'll add that case to the existing refusal test. A new test should pin exit 0, the exact stdout line, an empty stderr, and a non-empty KERVIO_VERSION.